The payee module (TdmTiers) can only be constructed from a whole TdmDossier. It reaches into it only to get its database. As a result, every payee lookup, save and delete is tied to the dossier object and its header. That makes the module hard to use or test on its own, and it pulls the dossier into code that should not need it. The same coupling exists in the categories, payment-method and operations modules. The wanted outcome is for the payee module to depend only on the database it queries. Its behaviour and messages stay the same.

Today TdmTiers keeps a TdmDossier reference and calls m_dossier.db() before every query. That covers CodeTiersParLibelle, CodeTiersParLibelleOuCree, DonneLibelleTiers, TiersUtilise, DonneTiers, ListeTiers, EnregistreTiers and SupprimeTiers. Nothing else on the dossier is used. The file includes "dossier/Dossier.h" only to reach that accessor. The coupling is therefore larger than the actual need. Building a TdmTiers means having a full dossier, and the dossier and its lists depend on each other.

The fix is to construct TdmTiers from a Database& and keep it as m_db. Every prepare call then goes straight to m_db. The include becomes "store/Database.h". I could pass a narrower interface, or keep the dossier and add a forwarding helper. The second option would leave the dependency in place. The first adds an abstraction that nothing here needs, because every method only prepares statements. The sibling modules TdmCategories and TdmPaiements are moving to the same Database& constructor, so the list modules stay uniform. In the operations code, helpers such as FonctionTauxOperation and reporteSoldes are moving to take only the specific collaborators they use (TdmDevises, TdmComptes). The same idea applies there.

One snag is QuestionEnregistrement and QuestionSuppression. They return MessageDossier, which probably comes in through the dossier header. Once that include is gone, the type needs a home that does not drag the dossier back in. I'll return ContenuMessage instead. The brace-initialised title, question and detail strings stay as they are. I still need to check where ContenuMessage is declared and that LibTiers.h, or something it includes, brings it in. Callers that stored the result as MessageDossier must be updated, or get an alias if one exists.

The method bodies otherwise stay as they are. The local "Database& db = m_db;" aliases in CodeTiersParLibelleOuCree and EnregistreTiers keep the later code unchanged. The SQL text is the same throughout. Only the line wrapping moves, since the shorter receiver lets clang-format reflow the strings. The duplicate-label check in EnregistreTiers still refuses a label held by any other payee, and the "CodeTiers <> :CodeTiers" exclusion is unchanged. SupprimeTiers still refuses payees used in operations before deleting. Lifetime is the one subtle point. TdmTiers now holds a reference to the Database directly. Whoever constructs it, probably the dossier or its table layer, must make sure the database outlives the list object. That was already implied when the dossier owned both, but I should confirm the member order in the owner.

Beyond this file, the header needs its member changed from TdmDossier& m_dossier to Database& m_db and its constructor signature updated. Any forward declaration of TdmDossier there can go. Every site that builds a TdmTiers has to pass the database rather than the dossier. That is probably the dossier itself and any tests. The operations module includes LibTiers.h and will have to go through whatever accessor the owner now exposes.

For tests, the main value of the change is that a TdmTiers can be built on a bare in-memory Database with the Tiers and Operations tables. A test should pin down several things. Label lookup is case-insensitive and returns -1 when nothing matches. CodeTiersParLibelleOuCree creates a payee only when asked. EnregistreTiers refuses a label already used by another payee and accepts keeping its own. SupprimeTiers refuses a payee referenced in Operations and deletes an unused one. ListeTiers returns the sorted list. The question methods should return the same titles and texts as before.